The simulated logger builds file images from fixture text, but it quietly accepts items a real instrument could never log. A one-word reading can land on a reserved word, a two-word reading can have a low word of &HFFFF, and a parameter argument can be 65535. Each of these makes a simulated file end early or read wrongly, with no warning. File names may also contain blanks. Instead, the fixture should refuse such items and file names with blanks, say which item is wrong and give its fixture line, and document these limits.

Right now a file's stream is words in which &HFFC0..&HFFFF are reserved: they start lines and carry the other items, and the first &HFFFF closes the file. PutReading returns only a bool.

Its one-word sign-and-magnitude branch accepts any raw value from -0x7FFF to 0x7FFF. That means a negative reading whose magnitude is from 32704 to 32767 turns into a word at or above LineWord. The two-word branch checks only the 30-bit range, so a reading whose low word is &HFFFF goes in. Parameter arguments are not checked against 65535 at all. Any of these produces an image the reader would cut short or misparse. The failure then shows up far from its cause, and the error says nothing about where in the fixture it came from.

I don't want to invent an escape scheme in the encoder. The real instrument never logs these values, so an honest simulator should refuse them. PutReading and PutItem will return an empty string on success and a reason otherwise. The reasons are: "does not fit one signed word", "would be the reserved word &HFFxx", "low word is &HFFFF", and "argument 65535 of … would end the file". The plain one-word case already refuses anything at or above &HFFC0; it only gains a message. I will state the reserved range and these limits in the header comment, so fixture authors know them up front.

For the fixture line, SimLoggerFile will keep nameLine and a lineNumbers vector parallel to lines, with 0 meaning unknown. parseKey gets a lineNumber argument that defaults to 0, so existing callers still compile. encode and build will put the item and its line into the error. The fixture reader still needs to be checked to confirm it actually passes the line number through.

File names must be 1 to 14 characters with no blanks. The tests that use "RUN 1" and "RUN 2" have to move to names like "RUN-1". The script description's marker names get a similar no-blank rule, since they are sent as one token.

Tests should cover the boundaries:
- -32703 is accepted and -32704 is refused in signed one-word mode.
- A two-word reading with a low word of &HFFFF is refused.
- An argument of 65535 is refused.
- A name containing a blank is refused.
- Each message carries the right fixture line.